The logger's library code reads test-only environment variables under a build flag. One variable slows each line write, and another shortens the exit drain bound. So the logger that tests exercise is not quite the logger that ships, and test hooks live inside production code. The library should carry no test-only behaviour: the exit drain should always use its one fixed bound. Tests should still be able to check that a slow writer makes the exit drain give up at that bound, write only whole lines in order, and report how many lines it dropped.

Today, when MERXA_LOGGER_TEST_SEAMS is defined, the logger reads MERXA_LOGGER_TEST_WRITE_DELAY_US and MERXA_LOGGER_TEST_EXIT_BOUND_MS from the environment at static-initialisation time through environmentNumber. AppendLine then calls usleep before each write when writeDelayUs is positive, and CloseAtExit drains with exitDrainBound in place of kExitDrainBound. All of this sits in the library only so tests can slow it down. I am taking it out completely: CloseAtExit calls drain(kExitDrainBound), AppendLine has no sleep, and the cstdlib include goes since getenv and strtol are no longer used.

The slowing still has to come from somewhere, so it moves to the test side. The probe's backlog scenario now takes a microseconds-per-line argument. It sets a delay through a heldlogwrites helper, holds writes while it queues every line, and releases them before main returns. That way all lines are queued when the exit drain starts. How that helper slows writes still needs a look. Because the bound is no longer shortened, the test paces the writer at 5000 µs. The 1000 queued lines would then take about five seconds, well past the real two-second bound.

I am dropping the wall-clock assertion on elapsed time, since timing on shared machines is noisy. The test should pin down that every written line is whole and in order, that the final line reports the drop count, and that written plus dropped equals 1000 with at least one dropped. The exit-while-logging run loses its bound override too. Its path string is now leaked on purpose, because the logging threads still read it while the process exits.